When the measuring board is lost mid-run, the panel drops the optical signal's state: the signal box is cleared and the running program's wish is forgotten. On reconnecting, the signal pictures always show "off" whatever the program wants. Also, pressing Disconnect on the measuring board leaves the last readings looking live, although no current reading exists any more. The signal box should keep what the running program wants through a loss. Its pictures should stay hidden while the board is away and then match that wish once it is back. Readings should grey out on any disconnect, not only on a loss.

Today `measuringBoardLost` does several things at once. It sets `m_wishes.signal` to 0 and unchecks `Check1`. It disables the box, hides both `Image1` pictures and greys the `实时数据` labels. The wish the running program expressed through `want` is therefore gone, and after a reconnect nothing restores it. When `Command2_Click` connects, it unconditionally shows `Image1[0]` and hides `Image1[1]`, so the "off" picture appears even when the step wants the signal on. There is a second gap. `showSignal` calls `Check1_Click` when the box value changes, and `Check1_Click` makes one of the pictures visible without checking whether the board is connected. The comment promising that "a lost board's hidden pair stays hidden" is not actually enforced.

I want a single place that decides the pictures. It should show the pair only while `m_measuring.isConnected()` is true, and then pick the picture from `m_wishes.signal`. `showSignal`, `Check1_Click`, the connect path in `Command2_Click` and the loss handler all call it. The loss handler then stops resetting the wish or the box. It only disables `Check1`, so the box keeps showing what the step wants while the pictures stay hidden. I prefer this to re-applying the wish inside the connect branch. Keeping the visibility rule in one function means every caller gets the "hidden while disconnected" rule for free.

Greying the readings belongs to "no reading" in general, not to an unexpected loss. A user pressing Disconnect also leaves the last values on screen, and they must not pass for current data. So I move the greying out of `measuringBoardLost` into its own routine. I call that routine from the `MeasuringBoard::linkChanged` connection whenever the new state is disconnected, before `publish()`. That covers both a loss and a deliberate disconnect. It relies on the loss path emitting `linkChanged(false)`. The test checks the greyed label after a loss, so that is probably already the case, but I still need to confirm it. Re-enabling is left to `showReading`, which the header describes as making the labels live again.

Edge cases: a wish change arriving while the board is lost updates the box but must not reveal a picture. Reconnecting with the wish at 0 should show `Image1[0]`. Text in the labels must stay untouched when greyed, neither "0" nor blank. The header needs declarations for the two new private helpers. The comment on `showSignal` also changes, since it now only mirrors the wish into the box.

The existing loss test should be extended. Before the loss, the step wants the signal on. After the loss, `Check1` should be checked but disabled, with both pictures hidden. After reconnecting, `Image1[1]` should be visible and `Image1[0]` hidden. Finally, a deliberate disconnect through `Command2_Click` should clear the reading and leave the live label disabled.